The Direct3D vertex program test in the scene compile tests fails on Windows. There, the compiler writes its text outputs, the matrix tracking list and the generated vertex shader, with CR LF line ends. The test's line parsing and its search for the normal-matrix comment expect bare LF, so a correct build is reported as broken. The test should pass on every platform regardless of line-end style.

Right now the test reads TrackMatrices.vnti into an istringstream and walks it with std::getline, then sscanf-style parses each line into a register, matrix name and modifier. On Windows each line keeps a trailing '\r', which can end up in the modifier field or break the match entirely. The shader text from shiny_program_0.vsh is searched for "// N\n", and with CR LF the actual sequence is "// N\r\n", so that ASSERT_NE fails before the register checks even start.

I'd rather normalise in the test than change what the compiler writes, since CR LF is the native convention on Windows and other consumers probably expect it. Opening the file in text mode inside folder_.read might also fix it, but it needs a look and would affect every caller. A small local lambda that erases every '\r' with std::remove, applied to both reads, is enough. That needs <algorithm>. Stripping every '\r' is fine because neither file should contain a bare carriage return as data. The test should keep pinning the same things: tracked rows parsed correctly, and the normal-matrix comment present.